The board-file fuzz harness still calls the library's free functions and methods by their old PascalCase names: LoadStepMarks, LoadBoardFile, SaveBoardFile and CellPicture::RedrawCellPicture. The library and its callers are moving to lowerCamelCase names, and for drawing, a name that says the picture is composed. The harness has to build against the renamed API and keep testing exactly what it tests today.

The harness loads the bundled catalogue once in a static TileSet and builds its step marks with LoadStepMarks. It writes the fuzz input to a board file and parses it with LoadBoardFile, returning early on KestrixError. It then draws each field's picture through RedrawCellPicture and stops at the first failure, as the editor does. Finally it saves the fields to a QBuffer and checks that reloading them gives back equal fields. The renames elsewhere probably drop the old spellings, and the editor, the other fuzzer and the tests already use loadStepMarks, loadBoardFile, saveBoardFile and composeCellPicture. So this file has to follow or it no longer compiles. Keeping shims under the old names would only prolong the mixed style, so I would rather just update the call sites.

The arguments, the try/catch structure, the early break and the round-trip check all stay exactly as they are. This is purely a naming change and should not alter what the fuzzer explores. The fuzz helpers fuzz::BundledFolder, fuzz::WriteInput and fuzz::Check keep their current spellings here. Whether the renaming reaches them is something I still need to check. The real test is that the fuzz targets build and the existing save/load round-trip check still holds.